Objects created through the class factory always read their settings files from the system's folders, so tests that go through COM creation cannot point the driver at their own temporary settings. Tests need a way to redirect where factory-created objects look, with system folders remaining the default.

Today `AsioVelmora::create`, the class table's create function, hard-wires `SettingsEnvironment::system()` into the constructor. The constructor already takes the environment as an argument. That means unit tests can build an object directly with custom folders. Anything created through the factory path, though, such as `CoCreateInstance`-style tests, ends up touching the real system folders. The factory signature is fixed by the class table, so I can't pass the environment in. A process-wide hook is the straightforward option.

I'll add a static `setEnvironmentSource` that takes a plain function pointer returning a `SettingsEnvironment`. It is stored in a file-local `std::atomic`, which defaults to `&SettingsEnvironment::system`. Passing null restores the default, so a test can reset cleanly. I'm using a function pointer rather than a stored environment value so the environment is built fresh for each creation, and so the atomic stays trivially copyable. Relaxed ordering is enough, because only the pointer itself is published. The header needs the `EnvironmentSource` alias plus a comment. Tests should pin down three things: a factory-created object uses the installed source, objects created after resetting with null go back to system folders, and the default is system.